The local HTTP server's connection timing is all one fixed setting. One header deadline covers both the quiet wait between keep-alive requests and the arrival of a request's headers. A fixed write deadline is set over the whole handler run. A request whose header lines end in a bare LF just hangs until the deadline and then gets no answer. The server has no record of which connections are idle, so it cannot make room when descriptors run out. I want these limits to be configurable per server, idle and header waits kept apart, bare-LF requests refused at once, and idle connections tracked so some can be closed under pressure.

Today `do_session` calls `stream.expires_after(kHeaderTimeout)` and then `read_header_block`. That helper loops until the buffer contains "\r\n\r\n" or fills up. One deadline therefore covers two different things: a keep-alive client sitting quietly before its next request, and a client that has started a request and is trickling it in. After a good header, the session sets `kWriteTimeout` and hands off to the router. That deadline hangs over the whole handler, including its body reads and any long relay, unless the handler overrides it. `refuse` uses a hard-coded five seconds.

The bare-LF case is the clearest defect. The old loop only looks for the CRLF pair, so a client that ends lines with "\n" never produces a match. The connection sits until the header deadline. The timeout branch then deliberately skips the 400, so the client gets silence and the descriptor stays busy for the whole wait. I will scan byte by byte instead and keep a `scanned` index so each read only looks at new bytes. Any '\n' not preceded by '\r' returns at once and gets a 400. A '\n' that completes "\r\n\r\n" ends the block. The index needs care at position zero and in the `scanned >= 3` bound on the terminator check.

For the timing, I will pass a `SessionLimits` into the session and put the deadline inside `read_header_block`. With an empty buffer it starts on the idle timeout. The first byte that arrives switches it to the header timeout, and from then on the whole block must land within that. If the buffer already holds pipelined bytes, the read counts as started and gets the header timeout straight away. Instead of overloading error codes such as `not_found`, I will return an outcome enum. That keeps the caller's decisions readable: 431 for too large, and 400 for bare LF. A request cut off by end of stream or a hard error also gets 400, but only if bytes were buffered. A timed-out partial request is dropped without an answer, as before. Reset and shut_down count as closed, just like eof.

Around the handler I will call `stream.expires_never()`, not a blanket write deadline. The handler's reads and writes then set their own: `Exchange` takes the limits too and wraps each write in `write_timeout`. `refuse` also switches to the configured write timeout.

For descriptor pressure, the listener needs to know which connections are idle so it can close the longest-idle one. A small RAII `TableEntry` registers the socket's descriptor with the shared `ConnectionTable`. It marks the connection busy before dispatch and idle after a keep-alive answer, and removes the entry on destruction. It has to be declared after the stream so the record disappears before the descriptor is closed. Otherwise the table could briefly point at a number the kernel hands out again. The table pointer may be null, so every call checks for that. The handle sits in an optional because it only exists once added. The listener, server startup and `Exchange` constructor all have to pass the new arguments through, and all of that should be checked.

Tests should pin down several things. A silent keep-alive connection lasts for the idle timeout, not the header timeout. A request dripped slowly after its first byte is cut at the header timeout. A header line ending in bare LF gets a 400 without waiting. Partial headers followed by EOF get a 400, while partial headers followed by a timeout close silently. An oversized block still gets a 431. A slow handler is no longer killed by a session-wide deadline. The table should show a connection as busy during dispatch and should drop it when the session ends.